Coroutine methods across the toolkit (route results, image cache and loader, disk image cache, localizations, progress dialog) each start with a `co_await guardThis(this)` step. We want to stop using this guard everywhere so these coroutines run their bodies directly. The extra boilerplate and its behaviour should be gone.

Today every one of these coroutines first awaits `guardThis(this)` before doing real work. That includes `RouteHandle::result`, `ImageCache::image`/`fetch`/`decodeAndKeep` and the `DiskImageCache` methods. Each file pulls in `guard_this.h`, and several add a using-declaration for it. Judging by the name, the guard probably ties the coroutine to its object's lifetime, maybe with an extra suspension point at entry. I am dropping the helper rather than reworking it per call site, so every caller has to change together. Here I remove the await, the include and the using line. The `wakeup.h` include stays but moves below the theme include.

Without the guard, each body probably runs straight through to its first real await. So early checks take effect at once: `RouteHandle::result` reading `m_state`, and `ImageCache::image` rejecting an unloadable URL or returning a cached hit. Lifetime safety now rests on callers, which needs a look. I also need to check whether anything else still includes `guard_this.h` before the header can go. Tests should pin down that `result()` with no state yields an empty QVariant, and that a refused URL still throws `RefusedImageAddress`.